The settings pages show only French. The captions, labels and radio choices are set once at construction, and range messages such as "Seuil d'alarme 1 : nombre entier de −19999 à 19999" are built in French. When the window's language is switched to English, the pages should show their texts in English: group captions, labels, parameter choices and the "what this field accepts" message. The switch should take effect on pages already open, with no rebuild needed. Texts that had to be condensed to fit should fit again in the new wording. The French message an error carries for logs should stay as it is.

Right now the page helpers assume French everywhere. choiceTexts reads only choice.french from the parameter table. acceptsText builds its message with a fixed French form and row.french. FieldRangeError takes that finished QString and passes it to ERangeError, so the message is frozen at the moment of the throw. The pages (TIdentPage, TEntCourantPage and the others) pass literal French captions to TRadioGroup and QLabel in their constructors and never touch them again. A language change therefore leaves every page as it was.

The table already holds an English label and English choices next to the French ones. So I don't need new strings for parameters, only the selection. I'll add paramLabel and make choiceTexts choose by currentLanguage(). The English entries are written lower case for a command line, so a small caption helper capitalises the first letter. The page's own captions ("Niveau de protection" and so on) go through tr(), keeping French as the source text. The accepts message becomes two QT_TRANSLATE_NOOP forms, one for whole numbers and one for decimals, in the "PageKit" context, so the translator sees complete sentences. The old pattern spliced "nombre entier" into a shared template, and a translator can't work with that.

The texts have to change on pages that already exist, not only on new ones. So each page gets a retranslate() that sets every text. The constructor calls it once and changeEvent calls it on QEvent::LanguageChange. A small template, retranslateOn, keeps that check the same on every page. TRadioGroup needs setTexts for the caption and the item texts that keeps the checked button, because rebuilding the buttons would lose the user's choice and the binding. Labels call adjustSize in retranslate rather than in the constructor, because their width now depends on the language.

fitText has a quiet problem. Once a widget has been switched to the condensed face, a later call measures the condensed width. A shorter text in the other language would then stay condensed for no reason. So fitText should first put a condensed widget back to the plain face, then size it and decide again.

For errors, I want two things. The exception's what() stays French, so logs and the existing "Erreur de vérification d'étendue" path don't change. The window should still show the message in the current language. Storing the text is what freezes it. Instead, FieldRangeError keeps a pointer to the ParamRow and the type word. It builds the untranslated French text for ERangeError and rebuilds the translated text on demand through windowText(). For that it also derives from WindowTextError, which RunTimeErrors provides. Table rows are long-lived, so the pointer is fine. The field-only constructor has no row, so windowText falls back to the generic range error text via errorText(ERangeError()). Callers that passed a message string must move to the row-based constructor; fieldRaw probably is the main one and needs a check.

Tests should pin down these points:
- choiceTexts and paramLabel return French by default and capitalised English after switching.
- acceptsText picks the whole-number or decimal form.
- FieldRangeError::what() stays French while windowText() follows the language.
- TRadioGroup::setTexts keeps the checked index.
- fitText on a widget already condensed, given a shorter text, returns to the unstretched face.
- A LanguageChange event relabels a live page.